Across the networking code, buffers allocated by the Cu allocator are owned by a mix of hand-written unique_ptr declarations: some spell out decltype(&CuFree), and two files each define their own FreeBytes deleter. This is repetitive and easy to get subtly wrong. Ownership of CuFree'd memory should be expressed one consistent way everywhere.

Today ListenerSocket's wide-host constructor narrows the host with CuStrDup8 and holds the result in a std::unique_ptr<char, decltype(&CuFree)> built with &CuFree. Socket::IsIPAddress and ConnectorSocket::Connect use the same spelling. Message and the message-entry code each declare a private FreeBytes functor for the same job. The behaviour is fine. The problem is duplication: the function-pointer form also makes the handle larger than one pointer, and every new call site has to repeat the deleter by hand. I will add one shared header, net/cu_owned.h, with a CuOwned<T> alias or template whose stateless deleter calls CuFree. That is better than keeping FreeBytes in one file and copying it into the others.

In this file the wide-host constructor's narrowed string becomes a CuOwned<char>. I still need to confirm that CuOwned works with nullptr comparison, get(), release() and reset(), because readGrowing calls the last two, and that CuOwned<void> compiles. The <memory> and core/memory.h includes go once nothing else in the file needs them. A test should check that an empty host still takes the nullptr path and that a normal host is narrowed and passed to create.